A case file that the programs wrote in Windows-1252 does not always open again as it was written. If its text happens to be valid UTF-8 too, such as a name with "Ã©", the reader decides it is UTF-8 and shows "é". Writing has a related fault. A control character such as U+0081 is stored as a byte that Windows-1252 leaves undefined, and that byte then refuses the file when it is read back. Every file the programs write must reopen exactly as written. Batch files and tables that people write with other tools must still be read as UTF-8 whenever they are valid UTF-8.

Today `ReadInputFile` reads a file as UTF-8 in two cases: it begins with the byte-order mark, or `IsUtf8Text` holds, meaning the bytes are valid UTF-8 with some byte above 127. Otherwise the file is Windows-1252. The comment defends this by saying a Windows-1252 text above ASCII is hardly ever valid UTF-8 as well. That is true for files people type. It fails for the programs' own case files: "Ã©" or "×½" written in Windows-1252 is exactly a valid UTF-8 sequence, so the file comes back changed. The same function serves two kinds of input with different origins, and it cannot tell them apart.

So I want the caller to say who writes the files it reads, through a `Writers` value: `Programs` or `People`. For `People`, which covers batch files and tables, nothing changes, and any valid UTF-8 is UTF-8. For `Programs`, UTF-8 applies only when the programs could not have produced the bytes. They write Windows-1252 and end every line with CR LF. A file holding one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, or a LF not preceded by CR, cannot be theirs. I will put that test in `IsProgramWindows1252`, which uses `UndefinedInWindows1252`.

I considered scoring how plausible each reading is. A rule tied to what the writers actually emit is simpler, and it guarantees what matters: every file the programs write reopens unchanged. The cost is a hand-edited case file that is UTF-8 with CR LF endings and contains no undefined byte. That file now reads as Windows-1252. Such a file can still be given the byte-order mark, which keeps working. I will make `Programs` the default so that existing case-file callers keep their call sites. I will also put the new parameter before `keepUtf8`. Because `Writers` is an enum class, a call that passes `true` in that position stops compiling. That forces every caller that keeps UTF-8 to be looked at. The two batch readers must pass `Writers::People`. The table readers probably need the same, and I still need to check them.

The write side has to close the loop too. Right now `Windows1252Byte` maps the code points U+0081, U+008D, U+008F, U+0090 and U+009D to the undefined bytes. The reader then refuses those bytes, so a file can be saved that will not open. I will stop mapping them. `Utf8ToCp1252` will then give "?" for them, and `CharactersWithoutWindows1252` will list them as having no Windows-1252 form. `Cp1252ToUtf8` still turns those five bytes into the same code points, but a file holding one is refused before it gets there, and its comment should say so. The header comments on `Charset` and `IsUtf8Text` need rewording: "valid UTF-8" alone no longer decides a case file.

There are edge cases in the line-end check. A LF at position 0 counts as bare. A pure ASCII file never reaches the check, since `IsUtf8Text` is false for it. The check runs over the whole file, so one bare LF anywhere is enough to rule out the programs as the writer.

The old round-trip test claimed all 256 bytes survive. It should now expect "?" for the five undefined bytes and the rest unchanged. It should also check that `CharactersWithoutWindows1252` names U+0081 and U+009D but still reports U+0080, which likewise has no Windows-1252 form. For reading, the tests should cover three cases. A CR LF case file with "Ã©" read under `Programs` stays Windows-1252. The same bytes with a bare LF, or holding an undefined byte, are read as UTF-8. The existing tables of files people write are read with `Writers::People` and still give UTF-8.